The sort family's text header carries its own cache-prefetch helper, which is a small piece of platform code living in a sort header. The text loops should instead use the project's shared platform prefetch, so that the compiler-specific code is written and kept in one place.

Today the header defines PrefetchText. On GNU compilers it calls __builtin_prefetch, and elsewhere it does nothing. The loops that group strings, sort by text and sort by number call it kTextPrefetchDistance elements ahead, because where the next text lives depends on the heap, and the hardware cannot guess it. Nothing in that helper is specific to sorting. A platform prefetch header, kxutils96/platform/prefetch.h with kxu::platform::PrefetchForRead, probably covers the same thing. Keeping a second copy here means the compiler checks can drift apart, so I drop PrefetchText instead of turning it into a wrapper.

The constant stays where it is, at 32. Its comment should say which call those loops make. The file's opening comment should now describe the distance rather than "the prefetch". The three call sites each include the platform header and call PrefetchForRead. The guard on i plus the distance stays the same. Since a prefetch changes no results, the existing sort and grouping tests should be enough, and building once on a non-GNU compiler confirms nothing breaks there.